The same write-until-done loop, which retries on EINTR and stops on error or a zero-length write, is copied into both ReportChannel::Send and JsonOutput::Finish. A fix to one copy can easily miss the other. Both places should share one implementation so they keep behaving the same.

ReportChannel::Send builds a record ending in a newline and writes it to g_fd in a loop. The loop retries when write fails with EINTR, gives up on any other failure or on a zero return, and otherwise advances by the byte count written. JsonOutput::Finish renders the report and writes it to g_documentFd with the identical loop. I am moving that loop into a small shared helper in its own header. Both callers will include it and pass the fd and the string. The helper should report whether the whole buffer went out. Neither caller can do anything useful on failure, so both discard the result with a void cast. In Send, the comment explaining why a vanished starter is ignored stays at the call site.

The helper has to keep the exact semantics: retry on EINTR, stop on a zero or negative return, and never loop forever on a closed pipe. The other callers of raw write should probably be checked for the same pattern. A test should cover partial writes being resumed, EINTR being retried, and a closed pipe ending the loop with a false return.